The home page's summary table and date picker have several usability gaps. A long concept name gets cut off instead of wrapping onto more lines, and row stripes should run across the whole row. The date picker opens as a separate modal window, so an error arriving while it is open is hidden behind it and cannot be dismissed. While the picker is open, screen shortcuts such as F5 still fire, and closing it loses the user's focus. The per-row chart buttons cannot be pressed from a screen reader and sit in the wrong Tab order. After the "ninguna sucursal" error, a spinner keeps suggesting the page is still loading. All of this should be fixed and covered by tests.

Today the home page tests reach into the summary table as a plain item grid. They read `item(r, c)->text()` and `background()`, read the accessible text from the item's data, and find the chart button through `cellWidget(1, 0)`. That ties every check to how the cells are built. The fixes I need probably change that, because a concept label that wraps and grows its row, and a stripe painted across the full row, do not map cleanly onto per-item backgrounds. So I want the table to expose what a test needs to ask about a cell: its text, its background colour, its rectangle, and the chart button for a row. The tests can then say `texto`, `fondo`, `celda` and `botonGraficas` and stop caring about the internals. I keep the existing expectations as they are, including the separator at row 6. I add that row 0 uses the theme's primary colour and that the separator is 24 high.

For the stripe, colour checks alone are not enough. I grab the table's image and compare a pixel near the left edge of row 8 with one near its right edge, and I check that the row differs from the separator band. That pins down what the user actually sees. For long concepts I use a data-driven test at widths 800 and 1280. It waits until column 0 is narrower than 30% of the width. It then requires the label to be at least its `heightForWidth` and to lie inside row 2's rectangle, the row to be at least 48, and the table to be tall enough for its last row. A short concept must stay at exactly 48, so the growth stays per row.

The date picker is the bigger change. The other dialogs already appear inside the window over a dimmed backdrop, and an alert added to the page stacks above them. A separate modal window sits above everything in the page, which is why an error hides behind it. Making the picker an in-window overlay keeps one stacking model instead of special-casing the alert. The test opens the picker and checks that the corner pixel is dimmed below a value of 140. It makes the backend fail with a 500 and calls `consultaDatos`. It then checks that the alert's accept button is what both `childAt` and `QApplication::widgetAt` return at its centre, and that there is no active modal widget. After accepting, the picker must still be open, and Escape on its calendar closes it.

Losing the OS modality has side effects I must cover. Tab has to stay inside the card, the screen's shortcuts must not fire while it is open, and focus must go back to where it came from. The keyboard test focuses "Hasta" and presses Return. It checks that focus is inside the picker, presses F5, and expects no backend actions. After Escape, focus must be on `hasta` again. The same test now also checks Tab order: the chart buttons come after "Hasta" and before "Consultar".

For accessibility I walk the tree depth first, by name, the way a screen reader would. I cap the depth at 30 so a cycle cannot hang the test. "Gráficas de Ventas" must be a PushButton whose action interface offers press. Pressing it must emit `graficasSolicitadas` with "Ventas". "Gráficas de C6" and the figure "$ 1,234,568" must also be reachable. Return, Enter and Space on row 2's button must each open the charts, with "C1" as the last concept.

Finally, the "ninguna sucursal" test gains a check that every `CircularProgress` on the page is hidden. The error path probably leaves one spinning, and that check catches it.